The import summary text, including its translated wording, is currently produced by the exchange/storage layer through `BookExchange::Summary::text()`. The wording of what the window shows after an import belongs with the main window, not with the exchange layer. The summary should stay plain data, and the main window should word it. The German translation test must keep passing with the same text.

Today the translations test checks that `summary.text()` yields "Hinzugefügt: 2\nRefused as duplicates: 0\n" once the German translation loads. It groups the summary with the storage-worded book errors. `MainForm::importFile` passes `summary.text(SummaryLines)` straight to the message box and to `offerHiddenFields`. I am moving the wording into a window-side `ImportReport::text(summary, lines)`, so the summary keeps only data such as `added`, `outcome` and `duplicates`. The duplicates change from preformatted strings to structured `Duplicate` entries carrying key, source and line. The exchange test therefore rebuilds the "key (source, line N)" strings itself. I keep the translation lookup probably in the same context, so the existing German string still matches. The "Refused as duplicates" line remains untranslated in the expected text.

In this test I include `mainwindow/importreport.h` and call `ImportReport::text(summary)` with the default line count. The expected string stays the same. The comment needs updating: storage still words the book's errors, and the window now words the summary. The test should pin down that the translated "Hinzugefügt" still comes through after the move.